The test runner that launches vexo as a child process has no way to send it a signal while it runs. File jobs are now meant to stop and remove their incomplete output on SIGINT, SIGTERM or SIGHUP. Tests need to deliver such a signal a set time after start, then check the outcome.

Today RunVexo forks the child, works out a deadline from time_limit_seconds, and loops on poll over the stdout and stderr pipes until both close. Nothing touches the child during that loop. The runner options gain signal_number and signal_after_ms, documented as sent once, that long after the child started. So I keep the start time in its own variable and base the deadline on it. On each pass through the loop I check whether signal_after_ms has passed and, if so, call kill(pid, signal_number) once. A flag marks it done, and it starts out set when signal_number is 0, so default runs behave as before.

The check only runs at the top of each loop pass. If poll blocks, the signal may land later than asked. The poll timeout probably needs a look so it never sleeps past the moment the signal is due. If the child has already closed both pipes before the moment comes, the loop ends and no signal is sent. A test should send SIGTERM partway through a large job and check that no partial output file is left behind.